Two picture loaders each blacken, by hand, the rows that a cut-off JPEG does not hold. The thumbnail loader and the built-in picture decoder repeat the same bookkeeping. It should be done once, in the JPEG wrapper, so that every picture the menu shows gets the same behaviour with no copied arithmetic.

Today loadThumbnail first works out rowSize and pictureSize itself. It calls jpegReadRows, queries JpegDetails, and clamps rowsRead to the height. Then it memsets the rest of the buffer to zero. decodeBuiltInPicture repeats the same steps, and its memset also covers the case where it decodes nothing. Two copies of this arithmetic can drift apart. Each caller also has to know the row width it is decoding into. For a thumbnail that width depends on bytesPerPixel, and greyscale rows are narrower.

I'll give the JPEG module a jpegReadRowsOrBlack that reads and then zeroes the rows it did not decode. It has to capture rowBytes and output_height before the read, because a fatal error lets the decoder go. Within the module, "rows read" means its own internal details count, clamped to the height. This sits better in the wrapper than in a shared caller helper, because the wrapper already knows the real row width. In the thumbnail path that is what makes a greyscale picture's rows come out right. Tests should pin three cases: a truncated JPEG comes out with black bottom rows, a complete one comes out unchanged, and a greyscale thumbnail blackens only its own narrower rows.